The scaling benchmark for report writing hides the cost a user pays most often. Before the timed loop it does one untimed write to let the heap grow to the tree's size, so every reported write runs on a warmed allocator. A user who opens a large project and saves it once pays that first, cold write, and nothing in the run measures it. I want the benchmark to report the first write of the large project in a fresh process next to the warmed figure. A slow first save should then be visible and tracked, not averaged away.

Today BM_ReportsWrite builds a Design and a ReportManager, adds the reports, and then does one DoDataExchange into a throwaway CBlock outside the timing loop. The comment says why: the heap should already be grown when the timed writes start. It runs with three iterations at the small and ten-times size, and the RatioReporter prints per-item times and their ratio. So the warm-up deliberately keeps the heap-growth cost out of what we measure. That cost is exactly what a one-shot save in a real session pays.

Dropping the warm-up alone is not enough. Three iterations in one process, with earlier benchmarks already having grown the heap, still do not show a fresh process's first write. The honest measurement needs a separate process that does nothing but set up the reports and write once. I'll still remove the untimed warm-up so the first iteration counts with the others, and reword the comment to match. The other option, resetting the allocator in-process, is not something I can do reliably.

For the fresh process I'll lean on a shared helper header, probably called FirstRun.h. It gets a FirstRunArguments parse at the top of main that detects a child invocation. The child does one timed write and prints seconds through PrintFirstRunSeconds. A FirstRunMs in the parent re-launches the binary, and the message I print claims the median of three launches, so I need to check that the helper really takes three runs. FirstWriteSeconds mirrors the benchmark's setup exactly: Design, manager, AddReports, then a steady_clock around one CBlock exchange. I keep the CBlock's destruction inside the timed scope on purpose, since the benchmark loop also destroys each block per iteration. If the block comes out empty, I return -1 so a broken write can't pass as fast. An unknown "what" also yields -1.

The reporting belongs after the ratios, so I'll subclass RatioReporter as GrowthReporter. In ReportRuns it forwards to the base. It then captures the per-iteration real time, in ms, of the BM_ReportsWrite run whose name starts with "BM_ReportsWrite/<large>/". The trailing slash matters so that, say, 1000 doesn't match 10000. I only take iteration runs with no error and nonzero iterations, which avoids aggregates and a division by zero. In Finalize, after the base prints, I launch the fresh-process measurement only if a write time was captured. That way a filtered run that skipped the write benchmark doesn't spawn children for nothing. I print both numbers only if the child reported a positive value. main passes small * 10 so the large size follows REP_BENCH_SMALL.

The edge cases are mostly handled by the sentinels. A filter that excludes the write benchmark leaves m_writeMs at 0 and prints nothing. A failed child or an empty write gives a non-positive first time, and the line is skipped. The child path returns before any benchmark registration, so it never runs the suite recursively. The header comment at the top of the file should now mention this final line.

To check it, run the binary normally and confirm the ratios still print, followed by one line with both times for the large size. Run it with a filter that excludes BM_ReportsWrite and confirm no extra line or child launch appears. Invoke the child arguments directly and confirm it prints a positive seconds value. The write benchmark's per-item ratio should still be computed as before.